The options page has to offer a list of the installed fixed-pitch font families, but the GDI layer has no way to enumerate installed families, so the page cannot fill its font picker. The application code calls `EnumFontFamiliesEx` as it would on Windows, so that call should work here with the usual meaning. That means a filter by character set, where `DEFAULT_CHARSET` matches any, and by face name, where an empty name matches all. It also means a per-family callback that can stop the walk early and that gets metrics able to tell fixed pitch from proportional.

The GDI header declares text functions as far as `DrawText`, with nothing that walks the installed faces. This test file already exercises those faces through helpers such as `installed(...)` and `gdi::kTestFontFace`. I am adding a declaration that follows the Win32 shape, so the options-page code can stay unchanged. It gets a `FONTENUMPROC` callback taking `LOGFONT`, `TEXTMETRIC`, a font type and a pointer-sized data word. I use `std::intptr_t` rather than an LPARAM typedef, which is why the header needs `<cstdint>`. Every family is reported as `TRUETYPE_FONTTYPE`. The contract is one callback per family. The call returns the callback's last answer, or 1 if the callback never ran. The implementation in the GDI source still needs writing against the face registry.

The test has to pin down the Win32 meaning of the `TMPF_FIXED_PITCH` bit. It is set for variable-pitch fonts, so a family counts as fixed when the bit is clear. The collector follows that rule. With a `DEFAULT_CHARSET` filter and an empty face name, the walk must return 1, and the test font face must appear among the fixed families. Courier New and Arial are checked only when Courier New is installed. In that case Courier New must be in the list and Arial must not, which catches an inverted bit.

The test also covers the filters. Setting the face name to "kit test cells" has to narrow the walk. A callback that answers 0 must be called exactly once, and that 0 must be the return value. Switching the charset to `SYMBOL_CHARSET` for the same face must produce no callbacks and a return of 1, so the call counter stays at 1. The test file needs `<algorithm>`, `<cstring>`, `<string>` and `<vector>` for the find, the strcpy and the collected names.